When speech markup stands between two texts that would otherwise touch, the analyser reads them as one word: "Dober<emph>dan</emph>." comes out as "Doberdan.". Markup in the middle of text should keep the texts on either side apart, as a word boundary. Readings, positions and bookmark placement must follow, so that a bookmark before a word still marks that word.

At present, texts from separate fragments are joined exactly as written. A blank goes between them only when a pause, a spelled or pronounced text, or a word of phonemes stands between them. So a context span like the date "1.2.2009" runs straight into the following ",", and a tag like `<emph>` glued between letters fuses two words. I want a simpler rule: a gap in the client's offsets between two texts is a word boundary. A blank is inserted where neither side already has one, and that blank maps back to the end of the first text. This replaces the `apart` bookkeeping. It also changes the offset mapping: `VBesedilo` has to handle an offset that falls in the gap after a run and send it to the start of the next run.

In these tests the comma after the date moves from 21-22 to 22-23. The blank sits between them. A bookmark inside "7.<bookmark/>30" now splits the number, so that case no longer belongs among markup that changes no reading. I replace it with a bookmark before "zjutraj" and a bookmark directly followed by `<emph>` before "avgusta". Both should read with the mark on the stressed word.